When a user changes emulsion codes or the number of emulsifiers on the emulsion page and then proceeds, the page silently accepts grids that lack the parameters the new codes require. The page should notice this, keep what was typed, rebuild itself for the new codes, and ask for the missing values.

Today ReadEmulsion reads the option codes with GetTabEmOpt and then collects whatever cells the three emulsion grids currently map. Those grids were built by BuildEmulsionGrids for the codes that were stored when the page was last filled. A changed code, or a raised emulsifier count without an Update, asks for parameters that no cell holds, and nothing detects the gap. I'll add a check next to BuildEmulsionGrids. It builds the grids the model asks for now and, for each grid that is shown, requires every needed cell's value pointer to appear among the cells already held. A hidden grid, such as the aggregates grid in the test, asks for nothing. I compare value pointers rather than rows because rows shift when the layout changes.

In MwdComp, when the check fails, I store what the page holds, rebuild it with SetTabEm, show the first page, and return false, so the user fills in the new fields. The test should cover several cases. Grids built for their own codes hold. Setting the aggregates code while its grid stays hidden still holds. Changing column 2 or column 5 codes fails, and so does adding a second emulsifier. In each failing case, freshly built grids hold again.